The history-store tests, like several other sources, do not match the project's formatter style. One EXPECT_EQ runs past the column limit. Some lambdas are spread over several lines even though they fit on one. One streamed failure message sits on a continuation line although the whole statement would fit on one line. As a result, running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In the upgrade test, the final EXPECT_EQ compares the day's energy_minute against MinuteOf(cases[3].utc) and goes over the column limit. In the fault test, the "truncated to half" and "read-only" cases each wrap a one-statement lambda across three lines. The read-only branch also puts the "the next attempt opens the file afresh" message on its own line. Everywhere else the file keeps such lambdas on one line, for example the "replaced by garbage" and "disk full" cases. So the style is inconsistent, not deliberate.

I am running the formatter rather than hand-editing, so the result matches whatever the configured rules produce. The same pass touches other sources at the same time: the column table, the pty port tests, and the history fault key switch, which now puts each short case on one line with its return. Running it once across everything keeps later formatting runs clean. The choice of line breaks then comes from the formatter's rules, not from me.

The risk is only in meaning. The query string, the expected values, the THistoryFault codes and the streamed messages must stay character for character the same. In particular, the concatenation that builds the SELECT must keep its space before the day number. No test is added, because behaviour does not change. What matters is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.